Replaying a picture's saved change list breaks off as soon as it meets a preset-brush stroke, a gradient, a clone stamp, a text, an alignment or a non-rectangular cut. Each one raises the generic "cannot be replayed" error, so most edited pictures cannot be rebuilt from their filter file. These changes should replay faithfully. If a stroke or gradient is ever applied on its own, without the preset stored in the change list, the user should get a clear German message that explains why, not the generic one.

Right now, in this file, TFormClone, TFormPresetTool, TFormText and TFormGradient each define Apply as a one-liner that throws FormChangeApplyError with NotReplayableMessage(). The change list's Apply also refuses up front when an item is not Replayable(). I am reworking that list so it paints preset strokes itself. It renders the stroke's preset with RenderFilterSet, blends the result by the stroke's strength and lets PaintStroke lay it on. It also handles gradients with their preset, checking first that each stroke's or gradient's Nr indexes an existing preset. So a stroke or gradient needs context that a plain Apply(Bitmap&, TProcess&) does not have: the preset list, the picture info, and the cached render shared by consecutive strokes with the same Nr.

That is why I keep Apply on TFormPresetTool and TFormGradient as a throwing stub, but with a specific message saying the stroke or gradient is only applied together with its preset from the change list. Giving them a standalone implementation would mean passing in the preset set, which the virtual signature cannot carry. The generic not-replayable text would now be misleading, because these changes do replay, just not through this path.

Clone and text are different. I drop their throwing Apply bodies from this file because they get a real implementation. That probably lives beside the text filter and the painting code, so those definitions still need a look to make sure each class ends up with exactly one Apply and no missing symbol. Alongside this, non-rectangular cuts and alignments with a perspective quad are handled through RectifyWithCentre, and other alignments through WarpAlignment. Tests should check that a direct Apply on a stroke or gradient throws the new message, that list replay with a valid preset paints without throwing, and that a missing preset number is refused before the bitmap changes.